The serve command always gives the pages 16 database connections unless `--db-connections` is set. That is a fair number for PostgreSQL. On SQLite every connection costs a file handle, so 16 is more than a small server needs. The default should follow the database: keep 16 on PostgreSQL and use one per worker on SQLite. An explicit value should still win. Separately, a burst of sign-in attempts can hold every pooled connection while passwords are checked, and that leaves ordinary pages waiting. Sign-ins should never take more than part of the pool.

Today `ServeOptions::db_connections` starts at 16. `Serve` copies it straight into `options.database_connections`, and the CLI option shows that 16 through `capture_default_str()`. Nothing looks at which database is in use. A SQLite server gets the same pool as a PostgreSQL one, and every SQLite connection is one more open file handle in a process that already raises its descriptor limit so it can accept client connections.

I'll set the field's default to 0, meaning "not chosen". A small helper, `DatabaseConnections`, turns it into a real count. A positive value is returned unchanged. If `IsPostgresAddress(o.db)` is true the answer is 16, because two servers together still stay under PostgreSQL's default max_connections of 100. Otherwise the answer is one per worker, with `std::max(1, o.workers)` so a zero or odd worker setting still gives a pool of at least one. I'd rather keep this in one helper than spread the branch across `Serve`. The sign-in cap needs the same number, and both places have to agree. The CLI `CLI::Range(1, 1024)` check stays as it is, so users can't type 0 themselves, and 0 can only mean "default". I remove `capture_default_str()` because printing 0 would mislead. The help text now describes the per-database default instead.

For sign-ins, each verification holds its page's connection while the password is checked. After `ApplySignInOptions`, I read `CurrentSignInPolicy()` and cap `verifier_queue` at half the pool, with a floor of 1. I only call `SetSignInPolicy` when the configured queue is larger than that, so a smaller value the user chose is left alone. With a one-connection SQLite pool the room is 1. That means a single verification can still take the only connection, which is a tradeoff worth remembering. This has to run before the server starts so the limit is in place for the first request.

Tests should cover these cases: an explicit `--db-connections` value is kept for both database kinds; a PostgreSQL address gives 16; a SQLite path gives the worker count; workers set to 0 gives 1; the verifier queue is lowered to half the pool when it is larger; and a smaller queue is not changed.